When a parameterised call (sp_executesql or similar) runs SET IDENTITY_INSERT on a table to ON and does not turn it OFF, the setting stays on after the call. A later SET IDENTITY_INSERT ON for a different table on the same session then fails. The setting made inside a call should end when the call ends, the same way temp tables made inside a call already do.

TdsSession::Call already uses a scope guard to drop temp tables that a parameterised call created. IDENTITY_INSERT gets no such cleanup. SQL Server allows only one table at a time to have it ON, so a call that leaves it ON blocks the client from later turning it on for another table. The fix is to track which table the call's SQL last turned ON. I will add FollowIdentityInsert next to CallsProcedure, using a case-insensitive regex. It walks every SET IDENTITY_INSERT in order, keeps the table name when the statement says ON, and resets it when it says OFF. So a call that turns a table ON and then OFF leaves nothing to clean up.

RunWithMarkers feeds each statement into call_identity_insert_. A second guard in Call then runs SET IDENTITY_INSERT <table> OFF on exit. It swallows exceptions, because the table may have been dropped, and it always resets the member. The test sets it ON for 甲 inside a parameterised insert, then expects SET IDENTITY_INSERT 乙 ON to succeed.